Decoding a JPEG image is slower than it should be: each row goes through the codec on its own call, and the pixel buffer is zero-filled before it is overwritten. Decoding should hand rows over in batches and avoid the redundant zeroing. A test helper that fills images stops compiling once the pixel member's type changes, and it needs to keep working.

TK_Image::pixels is a std::vector<uint8_t> right now. Its type is changing to a vector with an allocator that leaves grown elements uninitialised, so decoded rows are written once and never zeroed first. That breaks FillImage in this test file. FillImage assigns the return value of GradientPixels, BandPixels or Sequence directly to image.pixels, and all three probably return std::vector<uint8_t>. A vector with a different allocator is a different type, so the move assignment no longer compiles. I could change the three helpers to return the new pixel type. Other tests likely use them with plain vectors, though, so it is simpler to keep them as they are: build a local std::vector<uint8_t> with a conditional expression that makes the same per-format choice, then copy it in with image.pixels.assign over the iterator range.

The selection logic stays the same: format 2 gets a gradient, format 0 gets bands, and everything else gets a sequence sized width × height × BytesPerPixel(format). Tests should keep checking that round-tripped pixels compare equal byte for byte. The extra copy does not matter in test code.